After an edit, a paragraph that is not rescanned by stretch is still scanned whole, but the highlighter is told only about the narrow edited range when it widens the range for its keyword pass. What it is asked about should match what is actually scanned: the whole paragraph in that case, and the edited stretch only when a stretch rescan happens.

In RescanAfterEdit, when a highlighter is present, FScanNav is always set to editOffset. FScanStop is set to min(editEndOffset, ParLength) for a single-paragraph edit, or to the paragraph end otherwise. AdjustRange then runs on that range, regardless of the result of the exchange on FStretchRescan. Only when stretchRescan is not No, and RescanAroundEdit succeeds, is the narrow stretch actually used. Otherwise the paragraph is scanned whole, but its positional-key and keyword widening was computed for a range it never scans. That is wasted work at best, and probably a wrong basis for anything that reads those navigators afterwards.

I want to pick the range from stretchRescan. A stretch rescan gets editOffset up to min(editEndOffset, length). Anything else gets 0 up to length, which is the stretch such a paragraph is really given. This drops the separate multi-paragraph branch. I still need to confirm that a stretch rescan only arises for a single-paragraph edit, since editEndOffset would otherwise refer to another paragraph.

The highlighter side is changing as well. WidenForKeywords returns early when the range is already the whole paragraph, and it reads the stop side from the stop navigator's own paragraph. AdjustRange keeps a sub-highlighter from shrinking the range.

Tests should check two cases. A short paragraph, below FPartialRescanThreshold, should hand AdjustRange the full paragraph. A long paragraph with a ready stretch should still get the edited range, widened to separators.